The "%s" text-filling helper lives in the registration wizard's logic, so other panel windows, such as the account window's CSV messages, can't use it and call a differing `fillFormat` overload. Sequential "%s" filling, with "%%" as a literal percent, should be a shared, tested panel text-formatting utility.

Today `fillFormat` walks the format once: "%%" becomes '%', each "%s" takes the next of `values` in order, and once the values run out a "%s" becomes empty. Any other '%' sequence is copied as is. That is the behaviour I want to keep. I'm moving it next to `formatWithNumber` in the panel text-format file. I'm not reusing the name `fillFormat`, because the account window probably calls a different `fillFormat` that takes a QString. A distinct name, `formatWithTexts`, avoids any overload clash. I'm taking a span of std::string rather than adding a Qt variant, which keeps the logic Qt-free.

The wizard's price labels and `AccountWindow::showCsvMessage` need to switch over. For the single name, I'll pass a one-element span. Tests should pin down that values are used in order, that "%%" becomes '%', that surplus "%s" give empty strings, and that "%d" passes through untouched.